Target curve overlays in the spectrum display re-dash their curves on every paint. Both dashed lines, primary and secondary, are cut into dashes and stroked again each frame, even when the frequency range, dB range and plot size have not changed. On a display that repaints continuously, this is work that gets thrown away, and it gets worse on dense, high-resolution plots. The overlays should look the same as they do now: the same dash pattern, thickness and colours. The repeated per-frame cost should go away whenever nothing that affects their geometry has changed.

Right now `updateDisplayPaths` rebuilds `primaryPath` and `secondaryPath` from the dB vectors every time it is called, though the header does not say it is called on every paint. Then `draw` builds a `juce::PathStrokeType` (1.2 px, mitered, butt) for each visible curve. It cuts the path into a dashed path with a 4/3 pattern via `createDashedStroke` and strokes that result. So every frame pays for 256-point path building, dash generation and stroke outlining twice. None of it changes unless the range or plot size does.

I'll make the expensive part a cached artefact. Next to each display path I keep a second path, `primaryDashes` and `secondaryDashes`. This is the filled outline that stroking the dashed path would produce, built once with the same stroke type, dash lengths and a dash accuracy of 1.0. `draw` then only sets the colour at alpha 0xB2 and calls `fillPath`, so nothing is stroked per frame. The stroke gets an explicit extra-accuracy argument of 2.0 when outlining. The filled shape is then fixed geometry rather than something the renderer flattens against the current transform, so it should stay smooth on dense displays. I considered caching only the dashed path and still stroking it in `draw`. That leaves the outline work per frame, and outlining is the costly step. Caching the finished shape is the better trade.

To skip rebuilding I remember what the paths were built for: `pathsRange`, `pathsWidth`, `pathsHeight` and a `pathsCurrent` flag. `updateDisplayPaths` compares the axis's `minFreq`, `maxFreq` and `octaves` and the range's `minDb` and `maxDb` field by field, plus width and height. If everything matches and the cache is current, it returns early. It still returns early first for an invalid curve or a non-positive size, as before. `clear()` has to empty both dash paths and reset `pathsCurrent`. Otherwise a newly loaded curve shown at the same range and size would never be rebuilt and would keep the old shape. I should check that every route that sets new dB data goes through `clear()`, or else marks the cache stale. `adopt` in particular probably needs a look.

Edge cases: an empty path gives empty dashes, and `drawDashed` already returns early on an empty path, so hidden or missing secondaries cost nothing. Float equality is fine here because the values come straight from settings and bounds; a tiny difference only means one extra rebuild. The header comment needs updating to describe the caching. I'll also expose `getPrimaryDashes` and `getSecondaryDashes` so tests can inspect the result.

Tests should pin down a few things. After `updateDisplayPaths`, the dash paths are non-empty for a valid curve. A second call with an identical range and size leaves them unchanged. A change in any range field or size rebuilds them. `clear()` empties them, and a reload at the same geometry produces fresh dashes that match the new curve rather than the stale one.